The engine's inner-loop file builds only for x86-64: it pulls in the x86 intrinsics header and always compiles the AVX2 and AVX-512 flavours. That means the project cannot be built on other processors, and there is no portable x86 build that leaves the wide flavours out. Both should build, running only the plain loops, and the instruction-set name they report should not claim "x86-64" when it isn't. Separately, the exponential self-check that runs at start-up is slow on FMA machines, because each fused step goes through a library call. Every command that evaluates an exponential pays for that.

Today this file starts with a block of compiler pragmas. They turn off floating-point contraction and silence the psABI and uninitialised-vector warnings, and the file includes immintrin.h without any condition. Then it opens two target regions, "avx2,fma" and "avx512f,avx512vl,avx512dq,avx2,fma". Each region has its own clang/GCC split for push and pop, and each includes kernels_body.inc. Table, Supported and Detect name the avx2 and avx512 kernel tables and ask the processor what it has. None of this compiles off x86-64. A portable x86 build has no way to leave it out either. The only existing guard is the `__x86_64__` test around the cpu-support check in CheckExp.

The clean fix is to stop writing the pragma dance inline and put it in a small shared header. I'll call it net/simd/simd_target.h. It defines KV_X86_SIMD, which is on only for x86-64 when the build is not portable, plus KV_TARGET_BEGIN(features) and KV_TARGET_END, which hide the clang attribute push/pop versus GCC push_options/pop_options. The contraction ban and the warning suppressions probably belong there too, so that every file using the macros gets them. I still need to check that the header carries them, because losing fp-contract(off) would quietly change results in the AVX-512 flavour. I could have just wrapped the existing pragmas in #if blocks. But the other lane code that is growing AVX2 support needs the same target regions, and a second copy of the split is how the two copies drift apart.

With the macro in place, both wide namespaces sit inside one `#if KV_X86_SIMD`. So do the real Table, Supported and Detect. The #else branch supplies stubs: Table always returns the baseline kernels, Supported is true only for kBaseline, and Detect returns kBaseline. That way UseIsa asked for kAvx2 or kAvx512 on such a build should just refuse, which the lane tests rely on when they collect the sets the processor has. The existing `#if defined(__x86_64__)` in CheckExp becomes `#if KV_X86_SIMD`. On a portable x86 build, `steps` therefore stays false and the vector exponential is never chosen. That matches the kernels, since no vector flavour exists there. IsaName's default case returns "plain" instead of "x86-64" when KV_X86_SIMD is off. Because I use the macro inside a ternary, it must expand to 0 or 1 rather than merely being defined, and the header has to guarantee that.

ExpSteps is the second issue. It is built under the file's default target, so on a plain x86-64 build each std::fma becomes a libm call. CheckExp sweeps it across the table many times at start-up, and that sweep is part of every command that evaluates an exponential. CheckExp only uses ExpSteps after `__builtin_cpu_supports("fma")` and `"avx2"` both hold. So it is sound to wrap that one function in KV_TARGET_BEGIN("fma") and let each fused step be a single instruction. Off x86, or in a portable build, the wrapper is skipped and the function is compiled as before. `steps` is false there anyway.

Elsewhere, the exponential test should stop asking the cpu directly. It should expect VectorExpInUse whenever BestIsa is not kBaseline under glibc. That is correct on both kinds of build, because a vector flavour exists only where FMA was checked. kvbench's `--isa` help still lists x86-64, and I should look at whether it needs to accept "plain".

Tests should pin down several things. A portable build must compile and report "plain" with BestIsa equal to kBaseline. UseIsa must reject the wide sets there. The lane tests must skip cleanly because they find no lane sets. On AVX2 and AVX-512 machines, the exponentials must stay bit-for-bit equal to the library's for every flavour, which also shows that contraction is still off.